A press that is held, dragged well away and brought back before release can still count as the first click of a double-click, because only the press and release points are compared. A drag should not pair with a following click. A small wobble while holding should still allow the double-click.

The DoubleClickRule test today only covers a first press and release at the same spot. The second press then varies in distance (secondDx) and in delay (framesBetween). Nothing checks what happens when the first press travels while held. If the rule only compares where the press and release happened, a press moved 10 pixels and back looks like a clean click. The fix probably belongs in the code that tracks the press. It should note how far the pointer strays while the button is down and drop the pair once that passes the same tolerance used for the second click. Measuring only at release is not enough, since the pointer ends where it started.

For the test, I add a defaulted dragDx field so the four existing cases stay as they are. When it is set, the harness holds the press for a frame, moves by dragDx, waits a frame, and moves back before release. A drag of 3 must still pair and a drag of 10 must not. I also add dragDx to the failure message so a failing case can be identified.